The nearest-colour grid gives the walk's answers, but it is slow where it matters most. A cell of 4×4×4 values that keeps two to four palette candidates makes every query in it compute and compare distances. Colours near the boundary between two palette colours land in such cells, and dithered images ask for those colours constantly. Building cells on first use is also heavier than it needs to be. I want most queries near those boundaries answered without any distance work, and cells built more cheaply. Every answer must still match the walk exactly, including exact ties.

Today each cell word in `cells_` holds either up to four candidate positions or one of three markers: `kUnbuilt`, `kCrowded` or `kWalk`. On first use, `buildCell` screens the cell's 4×4×4 box against the candidates of the enclosing block. A block is 4×4×4 cells, 16 values per channel, and `blockCandidates` screens it once from `all_`. If the cell keeps one to four candidates, they go into the word, and when there are two or more, `nearest` compares keys among them on every query. A cell that keeps two candidates because a boundary crosses it pays that comparison for every value in it, even though most of its values are clearly on one side.

Shrinking the cells everywhere would fix that, but it would multiply the size of `cells_` by eight and hurt the cache locality the Z order exists for. Instead I split only the cells that need it. A cell whose screen keeps a single candidate stays a plain word. A cell keeping two to `kSlots` candidates is screened again for each of its eight 2×2×2 sub-cells. The eight resulting words go into a separate `subcells_` array, and the cell gets a new `kSplit` marker with the block number in its upper half. Most sub-cells should keep one candidate and answer at once. `kSplit` = 4 still cannot be an ascending word, so `isMarker` widens to cover 1 through 4. `nearest` tests for `kSplit` first, and I move the distance comparison into a `nearestAmong` so both paths share it. `nearestElsewhere` should then answer directly from the freshly built word rather than calling `nearest` again. The block number has 16 bits, so once `subcells_.size() / 8` passes 0xFFFF I fall back to the plain candidate word. `subcellOf` picks bit 1 of each channel from the colour. I still need to check that its bit order matches the sub-index order in `splitCell`, where bit 0 steps `r0`, bit 1 steps `g0` and bit 2 steps `b0`.

To make building cheaper, I replace the single block level with two levels: blocks of 4 cells, then blocks of 2 cells. Each level is screened from the one above it, so a cell is screened from an 8-value block's survivors rather than a 16-value block's. `candidatesAround` fetches those survivors recursively and caches them per level. `kMaxBlockCandidates` then applies to the finer level's list, which probably sends fewer cells to the walk.

Screening now runs over many more small boxes, so I make `spread` branch-free. Near and far come from `max` rather than a chain of comparisons, because which side of the box an entry lies on is unpredictable. I also narrow the bounds to 32 bits. The red and blue weights reach at most 1534, so the largest bound is 2048·255² + 2·1534·255², well inside `INT32_MAX`. That halves the width of `lower_`, which probably needs a look where it is declared.

The edge cases are ties and limits. When two palette colours are equidistant from points on a sub-cell boundary, the screen must keep both, or the sub-cell must still pick the walk's choice. `dropHiddenDuplicates` and the existing tie ordering through keys should carry over, since sub-cells use the same `screen`. A sub-cell keeps at most what its parent kept, so it always fits a word.

The test should sweep every value of a 64×64×64 region, not random samples, so every sub-cell of every built cell is reached. It should compare `grid.nearest` with `index.nearest`. It needs three palettes: a fixed palette, a random spread, and a coarse palette on a 16-step lattice, which produces exact ties on sub-cell boundaries.